Two places build a ring "by positions" when all of its vertices come from other topologies: ring tracing when it adds a traced loop to a result polygon, and the polygon layer when it copies a source polygon's rings. Each has its own private copy of the same logic, which differs only in how it reads a node and a position from its input. The copies can drift apart. I want one shared routine that both places use, so the rule is defined once and the nodes each ring ends up with stay the same as today.

In this file, `AddLoop` calls a local `AddAsPoints`. That helper returns false when the ring's topology id is 0, meaning a free ring. It also returns false as soon as a traced vertex's `pNode` belongs to the ring's own topology. Otherwise it collects positions into a thread-local vector and hands them to `Ring::AddNodes` in one call. For a position it takes `pNode->Position` when the vertex has a node and the raw `Location` when it does not; it does not use the snapped `ResultPosition`. The layer has an `AddByPositions(const Ring&, Ring&)` that does the same over `source.GetNodes()`. It has no topology-0 guard; its nodes are never null and it compares each node's `TopologyId` directly. The two differ only in how they get a node and a position from each element, so I'm moving the shared logic into one helper. It takes a span of elements, a callable that returns the node (possibly null), a callable that returns the position, and the target ring.

I prefer this to reusing the layer's version here, which would mean first building a temporary `Ring` or node list from the traced vertices. That is extra work, and traced vertices without nodes have no `Node*` to give. Parameterising on accessors lets both callers pass their native data. Here it is a `std::span<const TracedVertex>` that starts at `from` with length `vertices.size() - from`; in the layer it is `GetNodes()` directly. The fallback loops that adopt vertices one by one stay where they are in both callers.

The guards must carry over exactly. The shared helper has to treat a null node as "not shared" and use the position accessor for it. It also needs the topology-0 early return that tracing relies on, so a free ring still goes through the one-by-one path. I need to check that adding this guard doesn't change the layer's copy: its target rings are probably always in a layer topology, but I should confirm that. On a mismatch the helper must return false before anything is added to the ring, since both callers then fall back on the same ring. The thread-local scratch buffer should move into the helper. The layer file then includes the new header and drops its local definition, and both files pick up formatter-only lambda reflows.

Tests should check that tracing a loop whose vertices all belong to foreign topologies or have no node gives the same ring nodes as adopting them one by one. A loop containing one node of the ring's own topology should fall back and add no duplicates. A free-ring result should still take the fallback path. Copying a free ring's polygon into a layer with `AddPolygon` should give the same nodes as before.